The geometry helpers repeat the same small pieces in several files. The logic that turns a non-dict geometry into a dict through the class's loads is copied around. So are the list and tuple fast paths for walking and indexing sequences. The native entry points also mix camelCase and snake_case names. I want one shared copy of each helper and consistent snake_case C++ names. The Python-facing method names must stay exactly as they are, so that behaviour is unchanged and the copies cannot drift apart.

In this file, `as_dict` is a local helper in the anonymous namespace that returns an exact dict as is and otherwise calls the class's `loads`. The WKT writer does the same thing inline, and `geometry_dict` does it again before requiring a dict. I'll move `as_dict` into the shared geometry header next to `invalid_geometry_type` and delete the local copy here. In the walker, `each` has its own list/tuple index loop, re-reading the size each pass and holding a reference to each item, before falling back to `remember_all` and `for_each_item`. I'll widen `for_each_item` so it reads exact lists and tuples by index. Then `each` only calls `remember_all` for other sequences and hands everything to `for_each_item`. The order of visits and the reference held during the callback stay the same.

I'm also renaming `getXY` and `swapXY` to `get_xy` and `swap_xy`. Their declarations and the method table entries need the same update, while the Python names getXY and swapXY stay. Tests should check that getXY and swapXY give the same output as before for dicts, for strings sent through loads, and for tuple coordinates. They should also cover a list that a callback mutates while it is being walked.